The zoom surface reports back to its owner in two unrelated ways. Some events come through callbacks handed to setters. Others, such as the user zooming by wheel or pinch and the first picture being drawn, can only be caught by reaching into the surface's internal scroll area and image view. That makes the viewer depend on the surface's internals and their headers. It also leaves those internals open to any caller. The surface should report everything itself, in one consistent Qt way. A retired surface should still report nothing, and tests should keep their access to the internals.

Today ZoomableImageView takes five std::function setters: zoom action consumed, state change, scroll target consumed, double click and navigate click. Each stores its callback in m_parameters and schedules an update step. Two more events are not covered by these setters. ImageViewer::createZoomSurface gets them by calling scrollArea() and imageView() and connecting straight to ZoomScrollArea::magnifiedByUser and PannableImageView::pictureDrawn. As a result, the viewer includes both of those headers. The surface's own header also pulls in ZoomCoordinator.h, which it relies on both for ZoomParameters and to offer coordinator() inline. retire() silences everything by clearing m_parameters, which works only because the callbacks live there.

I'll make every report a Qt signal on the surface itself. The coordinator, the image view and the scroll area already emit signals for all seven events. So in the constructor I can forward their signals to the surface's signals with signal-to-signal connections, and no glue functions are needed. I prefer this to adding two more callback setters. Every event then works the same way. Setting a report no longer schedules a pointless update step. The queued single-shot connection that releases preloads can attach to the surface's own signal. With that, the scrollArea(), imageView() and coordinator() accessors can go, and the header only forward-declares ZoomCoordinator. It does need ZoomParameters.h for m_parameters and QRectF for the stateChanged signature. The ZoomParameters callback fields probably become unused and need a look.

retire() still has to guarantee that nothing more reaches the owner. Clearing m_parameters no longer does that. I'll disconnect the coordinator, the scroll area and the image view from the surface, skipping any null part. Clearing parameters, dropping the pending step and calling the coordinator's retire stay as they are. The owner's own connections to the surface can remain, because nothing will arrive on them anymore.

Tests used the accessors through the harness. I'll make a TestAccess struct a friend of the surface so the test support code can still reach the scroll area and image view. The harness then wires up the signals just as ImageViewer does. Tests should confirm three things. Consumed requests are still cleared and performed only once. Clicks and state changes still arrive. magnifiedByUser and pictureDrawn surface on the widget. After retire(), interacting with the parts emits nothing.